WaitForGroupToEnd can run until the hang guard when a launcher's application leaves processes behind. The sandbox adopts those orphans, so when they exit they stay as zombies. Signal 0 still finds them, so the group never seems to end. The helper should see a group as ended once its processes have exited, whether or not the sandbox has reaped them.

Right now WaitForGroupToEnd loops while kill(-group, 0) succeeds or fails with something other than ESRCH. It sleeps 5 ms per pass and returns false once the deadline, HANG_GUARD from now, has passed. The sandbox adopts orphans, so anything the application leaves running becomes its child. When such a process exits, it stays a zombie until someone waits for it. A zombie still counts for kill(-group, 0), so the loop never sees ESRCH and falls through to the hang guard.

The fix is to reap before each check: call waitpid(-group, nullptr, WNOHANG) until it stops returning a positive pid, then probe with kill. Processes the sandbox does not parent are not reaped here, but they are not stuck as our zombies either, so the kill probe still covers them. Reaping with waitpid(-1) would be wrong, because it could take children outside the group that other code waits on. This needs sys/wait.h, and the header comment should say the helper now reaps adopted processes. A test should leave an application's background child in the group and check that WaitForGroupToEnd returns true well before the guard.